The chord-assignment dialog test keeps a pointer to the first row's command field across a click on Cmd_Salva, then clears the field through that pointer. It should look the field up by name each time it uses it, so the test stays valid whatever the save does to the widgets.

Right now the test finds the QLineEdit named by Element("Txt_Comando", 1), keeps it in a local called comando, and types " beep" into it. It then clicks Cmd_Salva and checks that the save is refused: one box is shown and the ini file is unchanged. Only after that does it call comando->clear(). If the save path probably rebuilds or reloads the dialog's rows, even when it refuses the save, that pointer can dangle, and the clear would touch a deleted widget. That would be undefined behaviour, not a clean failure. I still need to check exactly what the save handler does to the rows.

The simplest fix is to call findChild by object name at each use, once to set the text and once to clear it. This matches how the test already reaches buttons through Click with a name. A QPointer would only turn a dangling pointer into a null one, and the test still has to act on whichever field is live. If the lookup ever returns null, the test would still fail rather than pass silently. The assertions on the boxes and on the file content do not change.